Guest addresses that the game hands to the runtime are checked only against the guest memory window, never for alignment. A misaligned pointer therefore turns into a typed host access at an odd address, which is undefined behaviour on the host, where the console would raise an address error. A misaligned record or word address should instead stop the program with a clear report naming the address and the required alignment.

Today guest_record runs check_guest_range over sizeof(Record) and then reinterpret_casts the host address to Record&. Nothing ensures that the address is a multiple of alignof(Record), so a game bug or a bad pointer gives a misaligned reference. Reading through it is undefined, and the symptom is either silent garbage or a crash that is hard to trace. The range check already has a matching fatal path, guest_range_fatal, which goes through report_error and exit_with_error(…, 1). I want a twin of it: an inline power-of-two mask test, marked [[unlikely]], that calls a [[noreturn]] out-of-line reporter. The reporter's text is "<what> misaligned: address 0x…, alignment N", and the site stays the caller's, so the report points to the right unit and line.

guest_record gets the check after the range check and uses alignof(Record). The places that form typed pointers by hand need it too: queue_head, message slots, a received message's destination, PI handles and messages at 4, and the audio buffer at 2 because it is read as int16. The timer record is the odd one out, since its 64-bit fields are already written with memcpy. I'll write its 32-bit fields the same way rather than reject addresses the range check accepts there. Tests should pin down the exit status 1 and the exact message for an odd address, and show that aligned addresses still pass.